In byte and string mode the link engine ignores everything the port receives, so raw traffic never reaches the caller. There is also no way to send a raw line and get the transmit indication. Tests cannot open the engine without real serial hardware. Closing the port can also leave a delayed slave reply pending. Raw modes should work end to end, and the engine should be testable without a port.

Right now `onReceived` passes framed modes to `receiveFramed`. The `modeByte` and `modeString` cases fall through to a bare `break` with a placeholder comment, so incoming chunks are dropped. I'll give each mode its own path: `receiveBytes` for byte mode and `receiveString` for string mode. That fits the other engine file, where sending now goes to `rawSend(false)` and `rawSend(true)`. The send side needs a writer that checks both `m_portOpen` and `m_readerOpen`, writes through the existing `writeLine`, and emits `transmitFlashed` only when the write succeeds. That writer is `writeRawLine`.

For tests, `openDevice` should use an injected `m_deviceFactory` when one is set and fall back to `createSerialDevice()` otherwise. A factory that returns null must not be dereferenced, so that case gets the usual "TMB : cannot open" prefix plus the port and "No device", and returns false. In `enterClosedState` I also stop `m_slaveDelayTimer` and clear `m_stringArmed`, because a slave answer or a half-armed string has nowhere to go once the port is closed. Tests should pin down three things: raw chunks arriving in each mode, the null-factory error text, and that no delayed slave reply fires after closing.